Deciding which reader handles a found file compares its path against every dispatch suffix. Most found files match none, so this wastes time during large scans. Rejecting them should be cheaper, while exactly the same files, in either spelling of a suffix, still reach their readers.

Right now dispatch_row walks every row of k_dispatch and every suffix in it, calling ends_with on each, and returns nullptr only after all comparisons fail. Since most paths end in nothing we handle, that miss path is the common one. A hash on the extension would not fit well, because suffixes differ in length and the .ocio row lists an empty entry. Instead I build, at compile time, two 256-entry sets: the bytes that suffixes end in, and the bytes just before those. A path whose last two bytes are not both in these sets cannot match, so I return nullptr early. The existing loop still makes the final decision, so matching behaviour stays the same.

Edge cases: empty suffixes add nothing to the sets, and they are skipped by the loop anyway. A path shorter than two bytes is rejected, which only holds if every non-empty suffix has at least two bytes, so I need to check the table for that. Upper and lower case are not folded. Each spelling adds its own bytes, so both .ocio and .OCIO pass the filter. The test should confirm that both spellings still reach the reader and pick up search-path files. It should also confirm that a name like "notocio", which passes the byte filter, is still refused by the full suffix check.